The queue's WAL checkpoint check assumes every database page is 4096 bytes. If the file uses another page size, the WAL can grow past its share of queue_max_mb before a truncating checkpoint runs, or a checkpoint can run too early. The page size is also asked of SQLite again on every keepWithinBound pass. The disk bound should hold whatever page size the file has, and checking the bound should be cheap.

Today keepWithinBound estimates the WAL size as walPages * (4096 + 24). The 24 is the frame header, which is right, but 4096 is a guess. The vacuum check right after it does query PRAGMA page_size, along with page_count and freelist_count, every time it runs, so the two checks can disagree about page size. walPages is also an int, and it is cast to int64_t only at the one place it is multiplied. The page size of an open database does not change, since the VACUUM this same function may run sets no new page_size first, and the default page_size stays fixed unless something sets it. So I read it once in read(), right after the file is accepted as a queue, and store it in a new int64_t pageBytes member. If the pragma fails, I fall back to 4096, the same figure used now. I also widen walPages to int64_t, which removes the cast.

Both the WAL estimate and the vacuum test then use pageBytes. The vacuum query only has to ask page_count and freelist_count. Its conditions stay the same: the file must be larger than bound - share, and its free pages must exceed share. The header member's default of 4096 covers any path that reaches keepWithinBound before read() has set it, though that is worth checking. A test could open a database with a non-default page size, write until the WAL nears walShare(bound), and check that the -wal file never grows past that share.